At the end of a run the design advisor window freezes for a noticeable moment. A click made just as a run finishes waits until the column widths are recomputed for every column, the whole chart is refilled, and the large amount of freed per-design data is released, sometimes on the window's own thread. The table also does needless work per painted cell. The window should stay responsive when a run ends: input should get through between pieces of end-of-run work. Starting a new run before that work is shown must still leave a consistent window.

Today finish() queues two events. The first calls table_->resizeColumnsToContents(), which sizes every column in one go. The second calls updateChart, which replaces the design scatter and the front line and sets the axes, then emits runEnded and may call rerank(). Each of these is one long event, so a click that arrives during one has to wait for the whole thing. The resize walks all columns over the rows it samples. updateChart fills a QList with every design point and then reuses it for the front, all inside a single event.

I want to split this work into small steps, with each step posted only after the previous one has run. That way anything that queued up in between, like a click, gets handled first. Posting all the steps at once would not help, because they would still sit ahead of the click in the queue. So I am adding a deque of std::function, endSteps_, plus nextEndStep(). It pops one step, runs it, and re-posts itself while steps remain. The column widths go in groups of kColumnsPerStep using resizeColumnToContents per column, bounded by model_.columnCount(). The chart splits in two. updateChartFront does the front line and the axes, updateChartDesigns does the scatter. The runEnded/rerank step runs last, as before. ChartData goes into a shared_ptr<const> so both chart steps can hold it.

There is an edge case: start() can be called while steps are still pending. Dropping them would lose runEnded and the chart update. Running them late would mix old and new runs. So start() drains the queue synchronously first. A stale queued nextEndStep then finds the deque empty and returns, and that early return is needed for this to be harmless. The header needs the new members and methods declared, and the old updateChart removed; any other callers of updateChart still need a look.

A second source of stalls is the heap. The sweeper frees the many small reason strings on another thread. glibc parks small frees in fast bins and consolidates them when a large block in the same arena is freed next. That large free is often on the window thread, mid-step. Setting M_MXFAST to 0 via mallopt turns the fast bins off, so each free merges its own block on the thread that frees it. I guard this with __GLIBC__, include malloc.h, and call it from the constructor through a function-local static so it runs once. The trade-off is slightly slower small frees everywhere. I accept that, because the sweeper is off the window thread.

Separately, Columns(kind) builds a fresh vector on every call, and data() calls it for every painted cell. It should return a reference to one of two static vectors built once, and data, headerData and sort should bind by const reference. The contents do not change, only the allocation goes away.

For tests, I would pin down that after finish() and the event loop processes, every column has been sized, both series hold the expected points, and runEnded is emitted exactly once and after the chart steps. I would also check that a user event posted between steps is handled before the last step. Starting a new run while steps are pending must run the pending ones first, and must not emit runEnded twice.